Setting up a scene ignores the lighting choice, the head-shadow amount and the face-up option. None of them reaches what the session renders or what a capture saves. So a capture taken under ISO lighting resumes in whatever lighting is current, not the lighting it was taken in. The face-up evaluation may also disagree with the picture the session itself shows.

Wanted: the requested lighting and head shadow reach the render settings and are stored in a new capture's record. Resuming a record uses the lighting stored in it. Records from older versions, which store no lighting, resume in Studio. The face-up scene evaluated at 0 degrees gives exactly the session's own face-up rendering.

Today `setUpScene` turns a `SceneRequest` into a session state covering design, width and trimming. The existing tests show that cuts and trimming travel into records and back. Lighting, head shadow and the face-up flag either do not travel or are not carried consistently. `renderSettingsOf(session)` should report `Lighting::Iso` and a head shadow of 20 when those were requested. `newCaptureRecord` should write them into the record's `frameSettings`, with lighting stored as an integer code (Iso as 1, Studio as 0).

When a record is resumed, `captureSceneOf` has to take the lighting from the record, not from the session. Otherwise a later `chooseLighting(session, Lighting::Cos)` would leak into an old capture. A record with no `frameSettings` comes from an older version. Rather than falling back to the session's current lighting, the natural default is Studio. I also want the record's settings filled in at that point, so the record then reads lighting 0. That means `captureSceneOf` probably has to update the record it is given, which needs a look at how it takes its argument.

For face-up, the risk is that `evaluationSceneOf` builds its scene differently from `renderSceneOf`, for example with another lighting or orientation. Evaluating at 0 degrees tilt should reproduce the session's own render.

The test should pin down these points:
- the settings carry Iso and 20;
- an evaluation at 0.0 from `evaluate::evaluateAtTilt` completes, and its brightness equals `evaluate::figuresOf` applied to the radiance buffer from `renderJob`;
- the brightness is above 10, so a black image cannot pass;
- the two pictures' rows are byte-identical over 40 rows;
- the record stores lighting 1 and head shadow 20;
- the record's lighting survives a change of session lighting;
- clearing `frameSettings` makes the record resume in Studio and fills its lighting in as 0.